GUI test fixtures clear station-wide state piecemeal: the profile name, the install directory override and the operator name are each reset separately, and things like the directory-warning flags are never reset at all. Leftovers can leak from one test into the next. Every GuiTest should begin and end with station state fully back to its startup values.

Right now the GuiTest constructor calls SetProfileName(""), sets the install directory to KESTROVA_DIST_DIR, and later clears g_operatorName. The destructor calls SetInstallDirectory(""). Each global has its own reset, and whatever is missed stays dirty. That includes the standard/custom directory-warning flags and the tester-type source, which probably live elsewhere. Operator name, profile name, install dir, those flags and the tester-type source now all sit in one StationState reached through TheStation(). So the fixture calls TheStation().Reset() once at construction and once at teardown. I won't add more per-field clears, because that would just grow the same list that keeps falling out of date.

Order matters in the constructor. Reset has to run before SetInstallDirectory, or it would wipe KESTROVA_DIST_DIR. InstallDirectory() now reads TheStation().install_dir, and CMainDlg::UpdateTitle reads TheStation().operator_name, so main-window tests compare against that. A StateReset test should set every field, call Reset, and check that the strings are empty, the flags are false and tester_type_source is null.